The page-test fixture helper called PacketWorld has a name that does not say which pages it serves, and the header still carries a workspace helper that nothing appears to need. I want the shared test world renamed and the unused helper dropped, so that the test support reads clearly.

Right now the header defines PacketWorld, which wraps an archive loaded from solidArchive() plus a cache, and renders a page module at a scroll offset into a QImage. The header also has packetWorkspace(int pageType). It builds a workspace via makeWorkspace(), sets pageType, and calls screen::resizeLayers. The fixtures I know of, CurvedDetailPage and RankingRecordsPage, hold a PacketWorld member and go through world.render. They don't call packetWorkspace. "Packet" on its own is vague next to the red-packet pages these tests exercise, so I'm renaming the class to RedPacketWorld.

I'm renaming rather than adding an alias. A second name for the same type would leave two names to keep in sync. The constructor gets the new name, and every fixture member switches to RedPacketWorld. Before deleting packetWorkspace I still need to search the whole project for callers, since any test that uses it would fail to build. The existing render-based tests should keep passing unchanged, which pins down that behaviour is untouched.